In switch_to_process_of, the calls to get_put_char use bare numeric arguments (1, 0 and 5) to pick which configuration field they read. That makes it hard to tell what is being looked up, and easy to break. The calls should state their intent by name while behaving exactly the same.

Right now switch_to_process_of trims the recipe name and copies it into a 33-byte buffer. It asks get_put_char with a literal 1 and PROCESS_BY_NAME to turn that name into a process. If the result is "Not Found", it reads the current process with the literals 0 and 5 and CONFIG_READ, then converts that with atoi. The operation codes already have names, but the first two arguments are magic numbers. A reader can't tell that 1 means the process-name column, or that 0/5 means the settings table, current-process entry.

I'll replace those literals with named constants: CFG_PROCESS_NAME, CFG_SETTING and CFG_CURRENT_PROCESS. Their values must equal the literals exactly, so both lookups and the fallback stay the same. Those constants probably belong in the header that already declares PROCESS_BY_NAME and CONFIG_READ. Other callers of get_put_char probably pass the same literals, and I still need to look at them. Tests should confirm that an unknown process still produces the popup and falls back to the current process number.